Two benchmark test files each carry their own private copy of the same SQL helper, which runs a statement with optional bound values and reports any error. The copies can drift apart, so the benchmarks should share one helper for running setup SQL.

Both benchmarks define an identical `exec` in an anonymous namespace. It runs the statement directly when no values are given, because PostgreSQL cannot prepare every statement, and otherwise prepares it and binds each value positionally. On failure it sets the error to the driver's message followed by a dash and the first 120 characters of the SQL. Only one copy carries the comment explaining the unprepared path, which already shows the duplicates drifting.

I'm moving the function into a shared bench support header under `tcm::bench` and pulling it into each file's anonymous namespace with a using-declaration. That way the existing call sites compile unchanged, and I don't have to rename calls or qualify each one. The shared version has to keep the same signature and behaviour, including the empty-values branch and the 120-character truncation, and it should keep the PostgreSQL comment. Both benchmarks need the new include. Any other benchmark with its own copy probably needs the same treatment, and I still need to check. The test to pin down is simple: both benchmarks still build, seed their data, and surface SQL errors exactly as before.